The end-to-end test in which the X server goes away under the game (on the title screen, in play, and under the help window) no longer fits the reshaped test fixture. The other end-to-end tests now press keys through the fixture itself and wait on the game's own handle. This test should do the same, so the suite builds and reads alike, and it must still check that the game ends by itself with a nonzero status below 128.

Right now this test presses F2 and F1 through the X driver object, `X().Tap(...)`, and waits for the game with a `WaitExit` that it calls on the fixture. The sibling tests for signals and windows are moving to fixture-level helpers: plain `Tap`, `CloseBox` and `ProgramFolder`, and they already use `Game()` for the process handle. So the fixture probably no longer gives tests the X object or a bare exit wait, and this file would stop compiling or would stand out. I'll switch to `Tap("F2")`, `Tap("F1")` and `Game().WaitExit(kGoneWithin)`. That keeps the intent of every step: the rounds, SIGTERM on even rounds and SIGKILL on odd ones, the 2000 ms limit, and the checks on status and stderr. The helper signatures still need a look to confirm that `Game().WaitExit` returns the same optional exit status.

While I'm here I'll shorten the timeout message to say only that the X server "went". The signal is already fixed by the round number, so splitting the wording between "shut down" and "vanished" tells a reader little. I'll also drop the comment about the number of rounds. The test itself should still prove that in every place, with either signal, the game exits by its own hand within the limit, with a status that is neither 0 nor from a signal.